The test environment guard does not build on Windows, because it saves, restores and resets the LC_MESSAGES locale, and Windows has no LC_MESSAGES. The gettext tests need to compile and run there, as part of bringing Brevon to Windows.

Right now TEnvironmentGuard reads the current LC_MESSAGES locale in its constructor and keeps it in messagesLocale_. Its destructor restores that locale after it puts the saved variables back. Setting new variables calls setlocale(LC_MESSAGES, "") and falls back to "C" if that fails. On Windows the macro is missing, so this does not compile. There the message catalogs follow only the environment variables, so there is no locale to save or restore.

I'll guard each of the three uses with #ifdef LC_MESSAGES instead of _WIN32. That way the test follows what the C library actually offers rather than which platform it is. The member messagesLocale_ can stay declared and simply go unused. The tests that depend on libintl's text domain or on a plain ::gettext call are excluded on Windows separately. The remaining tests should still show that choosing a language through the variables takes effect on every platform.